When the replay-load tool fails after it has started the gateway simulator, it exits and leaves the simulator running. The orphaned process can hold the control endpoint or keep using resources, and later runs can collide with it. A failed run should not leave the simulator behind.

Today `Fail` prints the message with `strerror(errno)` and calls `std::exit(2)`. In `main`, the simulator is launched with "--no-prompt" and "--quiet", and its pid is kept only in the local `sim`. Any `Fail` after that point, for example while the apps are being started, exits without touching the child, so it goes on running. I'll keep the pid in a file-scope `simulatorPid`, starting at -1, and set it right after the `sim < 0` check. `Fail` then sends SIGTERM when the pid is positive. Because the pid is stored only after that check, the "did not start" failure never tries to kill a bogus pid.

A global is the simplest fit, because `Fail` is `[[noreturn]]` and is called from many places. Passing the pid to every call site, or wrapping the child in an RAII guard, would not help: `std::exit` does not unwind the stack, so a guard's destructor would never run. I print before calling `kill`, so `errno` is read before `kill` can change it. I don't wait for the child, since we are about to exit anyway. The kill call probably needs <signal.h>, and that include still needs a check. A test should force a failure after the simulator starts and then confirm that no simulator process is left.